The port table's per-row lock is a std::mutex. With some threads libraries a std::mutex is not constant-initialised, so the table is not guaranteed to be all zero at load. It may then be touched before its constructors run. The table should stay constant-initialised on every platform, and opening and closing one port from two threads should still be serialised.

Each PortRow holds a std::mutex that guards open, close, the line configuration, the stored settings and the transfer time-outs. Nothing holds it while a transfer blocks, so it is held only briefly. The trouble is that std::mutex is not constant-initialised with every threads library. A table of them may then need a dynamic constructor, which breaks the promise that the table is all zero at load. A lock that needs no constructor call avoids this. I'll make a small class around std::atomic_flag, which is clear when constructed, and give it lock() and unlock(). That keeps std::lock_guard and similar RAII users compiling unchanged.

Contention is rare: it takes two threads opening or closing the same port. So a waiter yields up to kYields times and then sleeps 1 ms per retry instead of parking. The flag uses acquire on test_and_set and release on clear, which is enough ordering for the guarded fields. The header no longer includes <mutex>, so the files that use std::lock_guard must include it themselves. Tests should pin down that concurrent open/close on one row never opens twice or frees a handle twice, and that the lock works on first use.